The least-squares solver's matrix-products path has two ways to store the matrix. One is a plain row-major copy. The other is a packed sparse form, switched on only by the ORVEL_PACKED environment variable and silently skipped when the matrix cannot be packed. The solver's behaviour therefore depends on an undocumented environment setting. The packed form also forces templates and per-block readers through code that should be simple. I want that path gone, so every run uses the plain storage. Results must still match Eigen's iterates, including on long constrained chains.

Right now `ProductsForm` is a template over a `Storage` type. `PlainStorage` keeps a reference to the column-major matrix and a `RowMatrix` copy, and hands out `PlainReader`s that walk `outerIndexPtr`/`innerIndexPtr`/`valuePtr` directly. `PackedStorage` owns a `detail::PackedSparseMatrix` and hands out its `Vectors::Reader`s, each started at the first index of a block. The solve entry point reads `std::getenv("ORVEL_PACKED")` once into a static. If the variable is set and `PackedSparseMatrix::pack` returns non-null, it uses the packed form. Otherwise it falls back to plain. Because readers are made per block, `start` needs a separate `Passes::for_blocks` helper. The normal-form interface also returns a closure from `normal_products(first)` instead of a value per column.

So an environment variable nobody documents picks the storage. Whether packing actually happens also depends on the matrix: the test comments describe it being refused beyond 65536 distinct values or when columns span more than 2^16 rows. That makes two code paths to reason about and to keep matching Eigen. All of the template and reader machinery exists only to serve the second one.

I could keep the packed storage behind a proper setting instead of an environment variable, but that keeps every bit of the complexity. I'd rather drop it. `ProductsForm` becomes a plain class holding `columns_` and a `const RowMatrix rows_`, built from the matrix. Row and column products go through the existing `outer_dot`. `start` fills the product with `Passes::for_each` over `rows_.rows()`. `curvature` computes each `product_[i]` with `outer_dot(rows_, i, direction)`. Its scaled recompute lambda currently reads `product_` under the name `square`, and I'll rename it `product` since that's what it holds. The per-column hook becomes `double normal_product(Index j)`, and `NormalForm` follows with `normal_product(Index c)` returning `product_[c]`. The update loop in `iterate` then calls `form.normal_product(j)` directly instead of fetching a closure at each block start. `for_blocks` has no callers left, so it goes. So do the includes for `<cstdlib>`, `<memory>` and the packed matrix header.

The edge cases are the ones the plain path already handles. The non-finite `alpha` guard stays as it is: it sets the residual norm to NaN and breaks out. I'll add a note that it is there because overflowed products would make every later iteration run on infinities. The row-major copy is made in the constructor whatever the matrix size. That is the plain path's existing cost, now paid every time. The normal-matrix branch is untouched apart from the hook's signature.

Elsewhere, the packed sparse matrix sources may have no other users. That still needs a look before deciding whether they go too, along with any build entries. The test comments that explain which systems get packed become stale. The parameterised suite's comment should just say the larger systems run on several threads. The chain test named for packing should be renamed for what it really checks: constraint rows tying the two ends of a long chain.

For tests, the existing `SolveLeastSquares` cases should pin down that both operators, on every size in the suite including the 80000-row products case, still produce the same results as before. The renamed chain test should keep asserting that the iterates stay Eigen's on `chain_with_constraints`. That case exercises long column spans through the single remaining storage. Repeat runs should also stay bit-identical, as the existing `again == x` check asserts.